The "video" tag can only play Theora files today, so videos in the MJA format cannot be shown through it. I want the tag to also accept MJA videos and play them the same way it plays Theora files, so content authored in that format works.

Right now VideoDecoders returns a single factory that wraps CTheora::Create() in a VideoLayerPtr. The comment says the "video" tag tries these decoders on a file in order, so a file that is not Theora has nothing else to fall back on. The fix is to register an MJA decoder in that same list rather than add a separate code path in the tag handler. I put CMja first and Theora second. CMja is built with std::make_shared directly, which probably means it converts implicitly to VideoLayerPtr, but I still need to confirm that.

Ordering matters. If CMja's probe wrongly claims Theora files, they would break. So I need to check how the tag decides a decoder has rejected a file and make sure CMja rejects non-MJA input cleanly. Tests should cover that an MJA file plays through CMja, that a Theora file still falls through to CTheora, and that a file neither decoder accepts still fails the way it does now.